LaunchCounter's countLaunch reports "no problem" as an empty text, so every caller has to remember that an empty string means success. The result should say plainly whether there is a message to show, the same way moving a saved file onto its destination now reports failure.

Today countLaunch hands back a QString. It is empty when the write succeeded and holds ErrorOpeningKey or ErrorOpeningCreatedKey when it failed. countExistingKey and createKey each turn writeValue's bool into that text with a ternary. Application::countLaunch then tests isEmpty() before showing the message box. Success is a sentinel value, and the type does not say so. StoreFiles::moveOnto is moving to std::optional<QString>, so I'll give countLaunch and its two private helpers the same shape: nullopt when nothing needs showing, the message otherwise. That beats keeping QString with a comment, because the compiler then makes every caller unwrap the result.

The header needs <optional>, and the comment changes from "an empty text" to "nothing". In Application the if-with-initializer reads the optional directly and passes *problem on. The tests compare against a QString, so they can use value_or(QString()). Success still maps to empty there, and the existing cases keep pinning both error texts and keptCount unchanged.